The tests of keeping work check that quitting over an unsaved change asks, and that Save then asks for a name. They never check the more common case: the maptile is already kept in a document, the user changes it, quits, and picks Save. In that case the change should be written back into that same document without asking for a name again, before the program ends. The tests should follow one user from clearing, through saving and naming, to quitting, so this path is pinned down. Otherwise a regression could lose work without any test failing.

Two tests cover this ground now. `saveInPlaceAndTheTitle` paints, saves with Ctrl+S, names the document through the "Save As" dialog, and checks that a later Ctrl+S writes back in place and that the title reads "crypt12.ora – Cryptwright". `questionsOfferAWayOut` starts from a fresh maptile. It tries Ctrl+N with Escape and then with "d". It then paints, closes, answers "s", and has to answer a "Save As" dialog for `kept.ora`, because nothing was ever named. So quitting with Save is only exercised on an untitled maptile. Saving on quit into a document that already has a path is not tested at all.

I want one test that follows a single session the way a user would. It clears over a change and gets Cancel and Discard. It saves and names the document once, then saves again in place and watches the title. Finally it makes one more change and quits with Save, on the same `crypt12.ora`. The clearing part moves to the front so that Ctrl+N has a changed maptile to ask about. I keep the `h.click(Guide)` before the second Ctrl+N, since without a window manager the keys go to the window clicked last. Everything paints in `cell(ViewOrigin, 1, 3)` and compares against a `blank` grab taken at the start. After Discard, the painting there is gone again, so the later paint for the save is a real change.

I could instead add a third test that names a document and then quits. But it would repeat the naming setup, and one running program already reaches that state. After answering "s" on close, no "Save As" step should come, and `h.waitForExit()` should succeed on its own. If the program still asked for a name, the dialog would probably keep it alive and the exit wait would fail. That is the signal I want.

I also tighten what counts as a write. The first saved bytes must start with "PK", which is stronger than only being non-empty. I keep the bytes after the in-place Ctrl+S as `second`, require them to differ from `first`, then paint again. After exit, the document must differ from `second`, showing that Save on quit really wrote the change to that path. The untitled-quit case that asked for a name loses its coverage here. Naming through "Save As" is still covered by the first Ctrl+S, but the quit path on an untitled maptile is not, and I accept that trade.

The test should pin down several things. Escape on the clear question leaves the painted pixels alone. "d" brings back the blank view. The first Ctrl+S asks for a name and later ones do not. The title marks the saved state. Quitting over a change asks, and Save writes to the known document and lets the program end. Whether the application already writes in place on quit needs a look. If it still opens "Save As" for a named document, that behaviour has to change for this test to pass.